When a voice track recording is stopped, the end of the take can be lost. The take's trim end and fade-out start can stay at an earlier length instead of its real length. A freshly stopped take should be kept whole, to its last sample, so nothing the presenter said is clipped.

Right now StopVoiceTracking fills in the shape only when it looks unset. It sets FShape.TrimEndSec to VoiceTrackDurationSec() only if TrimEndSec is at or below TrimStartSec. It moves FadeOutStartSec only if that is at or below TrimStartSec. While recording, a timer tick probably writes a provisional length into the shape. So if the last tick fired before the final samples arrived, TrimEndSec is already past TrimStartSec. The guard then keeps that stale value and the tail gets trimmed off. A take that was just captured has no user trims or fades yet, so the guard protects nothing. I'll assign TrimEndSec from the full duration every time and put FadeOutStartSec at that end. NormalizeShape and ReframeView still run afterwards.

A test should talk past the last tick, stop, and check that the trim end and fade-out start equal the full duration. To make room for more session tests, I'm moving the shared fixture out of the existing test file. That covers the WAV writer, the song setup, the output playback helper and the microphone talk helper. They go into a common support header with a TVoiceTrackDbTest base.